The GUI test helpers for typing into a combo box, choosing an entry from a combo box's drop-down list, and filling in Qt's own file dialog are private to individual test files. A new test needs them too, and copying them again would leave several drifting versions. They should live in the shared test support code, declared in its header, so any test can use them. The typing helper also fails today through a QVERIFY buried inside it, which a helper shared across tests should not do. Callers should see the failure and report it themselves.

Right now the pattern-windows test defines typeInto and chooseFromList in its own anonymous namespace, and another test defines chooseFile next to its file-dialog code. typeInto is a void function with a QVERIFY on qWaitForWindowActive. That only returns from the helper, so the caller carries on as though the text had been typed, and the check is tied to whichever test function it runs in.

I'm moving all three into the shared helpers file, next to chooseMenuItem and clickToolButton, which already use the nodiscard-bool convention. typeInto will return false when the window never becomes active, and true once it has typed. chooseFromList keeps its logic: it opens the list with Alt+Down, clicks the item's centre after scrolling to it, and waits up to 2000 ms for the list to show and then to close. It returns false for an unknown text or a list that never appears. chooseFile stays void, because its outcome shows up in what the dialog does next. The helper file needs QAbstractItemView, QApplication, QDialogButtonBox and QLineEdit, and the header needs a forward declaration of QComboBox. The comments on the old copies move to the header declarations.

Every call site of typeInto in the pattern test must wrap it in QVERIFY, including the empty-text case that presses Backspace. Otherwise nodiscard will warn, and a failure would go unnoticed. The local copies must be deleted so the names don't clash. The existing compose, programEditorComposesSteps and programEditorMends tests should pass unchanged. That pins down that moving the helpers changes no behaviour. Whatever new test prompted the move can then use them directly.